The test support code maps Windows-style paths such as "C:\a\b" onto host directories in two places, with slightly different rules for the drive prefix. Driver test fixtures also each re-read and count their day log lines by hand. I want one shared path mapping and one shared way to count a log line, so the helpers agree and new fixtures don't copy the logic again.

TempDrive::Host drops the first three characters only when ":\" sits at index 1, then splits the rest on backslashes and skips empty segments. PosixHost::Path drops two characters whenever index 1 is a colon, then runs the same splitting loop under root_ / "drive_c". So "C:foo" is treated differently: Host keeps "C:foo" as one component, while Path strips the "C:". I'll move the splitting into a single helper, WindowsPathUnder(base, windows_path), in its own header, and have both callers use it. That way the drive-prefix rule lives in one place. I still need to check which prefix rule the helper keeps and whether any test relies on the old Host behaviour.

In the same way, DriverTest and VormicTest both repeat the find and count logic over Lines(). A CountLogLine(word, day, line) on TempDrive handles that, and Logged becomes CountOf(line) > 0. IndexOf still reads Lines() directly. Tests should cover doubled and trailing backslashes, a bare drive, and "X:" without a backslash through both hosts, plus CountLogLine returning zero, one and several.